The shared test helper header for building BMP pictures and icon/cursor files declares a global-namespace alias named `Bytes` for `std::vector<uint8_t>`. Every file that includes the header gets that name, whether it wants it or not. Any test or library header with its own `Bytes` can then clash with it, or be quietly shadowed by it. The header should stop putting that name into the global namespace. Its functions and structs should describe their byte buffers by the standard type. The files they produce must stay exactly the same, and every test that includes the header must still build.

Right now the helper header has `using Bytes = std::vector<uint8_t>;` at namespace scope, just before `DibPicture`. Everything in the API uses it. `DibPicture::table` and `DibPicture::pixels`, `IconEntry::data`, and the return types of `dibBytes`, `bmpFile`, `packPixels`, `colourTable`, `iconFile` and `iconDib` are all written as `Bytes`. The implementation file does the same. Its anonymous-namespace `putLittle` takes a `Bytes&`, and the local buffers (`out`, `dib`, `maskRows`) are declared as `Bytes`.

The trouble is where the alias lives. It sits in a header that many test files include, and it is in the global namespace. So `Bytes` is visible in every one of those translation units. Any other `Bytes`, whether a project type or a test's own helper, would probably collide with it or become ambiguous. A helper header like this should not claim a name that short and that common for everyone who includes it.

I could move the alias into a namespace, or rename it to something less likely to collide. Both still hand each includer a name it did not ask for, and both bring a new spelling that readers have to look up. Writing `std::vector<uint8_t>` directly in the header and the implementation costs some line width. It makes the API self-describing, and it adds no names. Tests that like the short form can still declare `Bytes` themselves inside their own anonymous namespace, where it cannot leak. That is the rule I want: aliases are local to the file that uses them.

Nothing about behaviour should move. The edits are purely about how types are spelled: the alias and the standard type are the same type. Brace initialisation such as `{'B', 'M'}` and the sized constructor `(stride * size_t(rows), 0)` mean the same for `std::vector<uint8_t>`. `putLittle`, the offset arithmetic in `bmpFile`, the row packing, and the mask appending in `iconDib` stay as they are. One thing to watch is the default arguments on `colourTable` and `iconFile`. They must survive the signature rewrite unchanged in the header.

The bigger job is the callers. Any test source that includes the header and writes `Bytes` will stop compiling once the alias goes. Two test files define `Case` structs with a `Bytes file` member. They get their own `using Bytes = std::vector<uint8_t>;` inside their anonymous namespace, so their bodies can stay as they are. The allocation-failure test uses `Bytes` only once, in the local struct inside `TEST(AllocationFailure, BmpAndIconDecode)`, so writing the full type there is simpler. I still need to grep the rest of the test tree for other uses of `Bytes`. Any file that relied on the header for the name needs either a local alias or the spelled-out type.

To verify, the first check is that the whole test tree builds with no global `Bytes` left. That is really the point of the work. Past that, the existing decode tests that feed `bmpFile`, `iconFile` and `iconDib` output into the decoders should pass unchanged. That shows the generated bytes are identical. If I want something explicit, a small test could build one picture through `bmpFile` and check the header fields: the leading 'B','M', the size and the pixel offset. That would pin the format against any later edits to this helper.